Clicking the login button in the login window does nothing today. The handler is empty, so a user who types a name and password cannot sign in. The login should work end to end. It checks the input and builds the request from the machine's address, the password digest (or the saved one), the machine code and a random number. It then calls the account service, shows announcements, refusals or network errors, saves the login entry and opens the main window. After a failure it returns the user to the password or user box. The steps should be testable apart from the window.

Right now `frmLogin::cmdLogin_Click` is an empty body. The login header offers only pieces: `checkInput`, `refusalMessage`, `recordTextOf`, `checkAccount`, and `failureOf`, which turns an error number and description into a `Failure`. Nothing joins them into one login. The header also forward-declares `platform::VbError` but has no way to talk to the window. If I write the whole flow inside the form, it gets tied to widgets and is hard to test.

I'll keep the flow in the login module and give it a small interface, `LoginUi`, for what it needs from the window. That is progress percent, showing the announcement on a page address, saving the login entry, and the success step. The form then supplies one adapter class and only maps the result. I split the work in two steps. `buildRequest` gathers the six LoginSoft2 arguments plus what the login keeps: the serial text, the saved host label and the typed user for messages. `performLogin` sends the request and returns an `Outcome`: LoggedIn, RetryPassword, RetryUser or Ended. The form turns those into `restore(true)` or `restore(false)`. `buildRequest` throws on any failure, so a half-built request is never sent. `reportFailure` shows what `failureOf` decides, so the form's catch blocks can use it too. `argumentsOf` returns a list of soap arguments, so the header now includes the soap header directly instead of the VbError forward declaration, and it also needs QList.

There are edge cases to respect. The saved digest is used only when it was saved for this same user; otherwise the typed password is hashed. That rule is what `digestFor` captures. The IP may be empty when the machine has no address. With no saved label, the service address falls back to the default account host. The progress calls run at 20 % after the address and 30 % after the machine code. Failures during the call and while reading the answer end in RetryPassword. An announcement can end the program, which gives Ended, and the form must then do nothing more.

Outside the module, the form needs the adapter and the frmMain include. The window test fixture must install the network-error window and reset the handler and `frmSysInfo::readSysInfoURL`, and it must unload frmNetError, frmSysInfo and frmMain. Tests should pin `digestFor` choosing saved versus computed, the argument order, the service address with and without a label, the progress sequence, and that each outcome restores to the right box.